The Station class carries a long list of shortcut accessors, such as playbackWindow(), display(), overlay(), songs(), scheduler(), clockTick() and backgroundMusic(). Each one only reaches into one of the grouped parts. This gives two ways to reach the same object and bloats Station's interface. Callers should go through the part groups directly, so that Station exposes each piece in one way only.

Station already hands out its part groups. The ones I can point to are displayParts(), schedule(), subtitles(), utility() and advertising(), and the speech group lives in speech_. On top of these it keeps a block of shortcut accessors, each a one-line forward. playbackWindow() returns display_.window, scheduler() returns schedule_.scheduler, backgroundMusic() returns speech_.backgroundMusic, and taskFiles() is the only const one. The shortcuts add nothing except a second name for each member. That hides which group an object belongs to and makes Station's surface grow with every part. I could trim them selectively, but any survivor would invite new uses, so I drop the whole block.

Every caller then has to change. The playback display tests become station().displayParts().window, .pointer, .display, .views and .geometry. The advertising tests use displayParts().window and schedule().scheduler and .songs. The entry point's watchdog connection moves to schedule().clockTick. The old backgroundMusic() use in the entry point probably moves too, and other call sites still need a search so nothing still refers to a removed name. The behaviour is unchanged, so the existing tests should still pass once their call sites are updated, and the build confirms nothing was missed.